In the carry output panel on the element page, the three columns (quantity, value, unit) are fixed shares of the grid's width, with the unit column getting whatever is left. Longer unit texts get cut off. The columns can also fail to fill the grid exactly. I want the value and unit columns to get a dependable width, the quantity name to take the rest, and the grid to stay filled with no gap or clipping.

Right now every header section is Fixed. In resizeEvent I read grid_->viewport()->width(), give column 0 47%, column 1 20% and column 2 the remainder. Because the unit is the leftover, it gets whatever the 47% and 20% leave, about a third of the width. Unit texts such as "r/min/(mm/s)" need real room, and the panel is probably getting narrower relative to the property panel. The 47/20/rest sum also depends on the viewport width at the moment the panel's resize runs. That width may not match the final viewport, for example while the grid's own geometry is still settling. In that case the columns may not line up with the visible area.

I'll keep the Fixed mode but make section 0 Stretch, so the header itself hands the quantity column exactly what is left. In resizeEvent I'll size only the value column (20%) and the unit column (34%), both from the panel's own width() and not the viewport. Then the unit has a predictable share, and the stretch column makes up any difference. If the panel gets very narrow, the quantity column shrinks first, and the name tooltip still shows the full text. The screenshot test of the element page on example 02 should show the carry grid filled edge to edge, with the unit column readable and no horizontal scrolling.